A multiline label drops text it should show. When a word is wider than the label, such as a long file name or path, word wrap cannot break it. The label cuts it off at its right edge, and the text after it is lost with it. When the lines are more than the label's height holds, the end of the text falls out of view, and that end is often a count or a file's extension. A multiline label should wrap inside a word that is too wide. When the text still does not fit, it should shorten in the middle with an ellipsis, so that both the start and the end of the text stay visible. Its Text() must keep returning the whole text.

Today LabelWidget is a plain QLabel subclass that only handles mouse press and enter. A multiline label is a QLabel with word wrap turned on, and QLabel does all of the drawing. QLabel's wrapping breaks only at word boundaries. A run without blanks that is wider than the contents rect therefore overflows and is clipped. Once the wrapped lines are taller than the box, the later lines are simply not visible. No QLabel option breaks inside a word and keeps the tail in view, so the paint has to be done here.

I plan to override paintEvent only when wordWrap() is on, and keep QLabel's own paint for single-line labels. I lay the text out myself with a QTextLayout. Its QTextOption uses WrapAtWordBoundaryOrAnywhere, so it breaks at blanks where it can and inside a word only when it must. The layouts already use carriage returns, and displayText turns them into newlines. I replace '\n' with QChar::LineSeparator so that QTextLayout breaks the line there. The horizontal part of the label's alignment goes into the option, so centred and flush-right text keep their place. The pen comes from the palette's foreground role through QStyleOption, which keeps the label's TextColor.

When the layout is too tall, I shorten words rather than cut the end. Qt's elidedText with ElideMiddle works on a single line and does not know about wrapping, so it would not help here. I split the text into words at spaces. I find each word's grapheme boundaries with QTextBoundaryFinder, so a cut never splits a surrogate pair or a combining sequence. Each word keeps a count of the characters it holds, split into a head and a tail around "…". I repeatedly pick the widest word that still has more than two characters. I binary-search the largest kept count that makes the whole wrapped text fit, and stop there. If no count fits, I pin that word at two characters and move on to the next widest. If every word is down to two, the box is too small for anything. Then I lay out the shortest form and let the box show what it can. An empty layout counts as fitting.

Laying out again inside every paint, with a binary search in it, would be wasteful. The widget therefore caches the layout along with the text, font, contents size and horizontal alignment it was built for. It rebuilds only when one of those changes. Text() still stores text_ untouched, so callers keep the full string. Only the drawing is shortened.

Tests need to see what the label actually drew, so Label gains DrawnLines(). For each line it gives the line's text with trailing spaces removed and its box as naturalTextRect, moved by the contents rect's top-left into label coordinates. It returns an empty list for a single-line label. The header needs <vector> and the DrawnLine struct for this.

A test should build a label of the main window's size with Multiline on and a coloured text. It grabs the widget and checks that every line's box lies inside the label. The ink on each line should span the reported box to within a pixel or two, and nothing should be drawn below the last line. With spaces ignored, the joined lines should equal the whole text when nothing is shortened. Otherwise they should be a true prefix and suffix around "…", with the known start and the ending such as ".csv*1234lines." kept. It should be parameterised over short text, a single over-wide word, and text long enough to need shortening.